With SQLite, a computed column that holds a date (a max or min of a date column, possibly wrapped in iif, ifnull, nullif or a nested case) should come back as a date. At present a `case … end` expression given a bare alias, with no `as`, probably does not. Comparisons, sums and counts over dates must still come back as plain values.

In TDateColumns, the step that separates an alias from a select-list item first returns the range unchanged if it has fewer than two tokens or the last token is not a name. If the token before that last name is `as`, it drops both. If that token is a closing parenthesis, a name, a string or a number, it treats the last name as a bare alias. In `case when … end d`, the token before `d` is the keyword `end`. That probably fails `IsName`, so the range stays as it is, `d` stays glued to the expression, and the column's date type is lost.

I will accept `end` as one more thing that can sit in front of a bare alias. I will not accept any keyword there: in `select distinct invdate`, the column name would then be mistaken for an alias and stripped off.

The test should go past the `end` case and run a query through the SQLite sample site. It should cover iif, ifnull, nullif, a nested case, qualified and bare names, and a left join. It should check that the four date columns read as 15/06/2026 or 10/06/2026. It should also check that the comparison reads 1, the sum over no matching rows is empty, and the count subquery reads 2, none of them as dates.